When wire tracing is refused and no technology file is loaded, the message reads "Wire setting wrong. Pleanse check []". The empty brackets point the user at no file and explain nothing. The message should instead say plainly that no technology file is loaded, and still give the reason on the next line.

Today WireSettingWrongMessage always builds "Wire setting wrong. Pleanse check [" plus QFileInfo(tecFileName).fileName() plus "]". When tecFileName is empty, the result is the bare "[]". That is the case in the main-commands test, where wire trace is clicked with MetalLayerIndex[0] set to 0 and then to 10 and no technology file is set. I will branch on tecFileName.isEmpty(). If it is empty, the message becomes "Wire setting wrong. No technology file is loaded." If it is not empty, the old bracketed form stays exactly as it was, so the "[cmos.tec]" case keeps its text. The newline and the reason are still appended only when the reason is non-empty.

The "Pleanse" misspelling stays out of scope here. Fixing it would change the loaded-file text too. Tests need updating in two places. The unit test of WireSettingWrongMessage with an empty QString should expect the new sentence. Both refusal expectations in MainCommandsTest need the same update, while the button must still go up and the highlighter must stay hidden.